In a profile window, Ctrl+Z and Ctrl+Y typed inside a text field do nothing for the profile. The field keeps the keys even when it has no typing of its own to undo, so the user has to reach for the Edit menu. Worse, after the rules refuse a typed value, Undo is greyed out or undoes an older profile change instead of giving back the stored value. The keys should undo the field's own typing first, then the profile's changes. Undo should first restore a refused field. The main title should follow the profile's modified state and file name.

Today the Undo command does one thing. OnEditUndo commits the active child's pending edit and, if that succeeds, calls the document's Undo. UpdateCommandUI enables Undo only when doc->CanUndo() is true and, whenever there is a document, names it with doc->UndoText(). A field that still holds a value the rules refused is invisible to both. Undo may be disabled while the user is looking at a wrong value, or it may undo an unrelated older step and leave the refused value sitting in the field. The page base class is getting RevertRefused and HoldsRefused for this. Here I call RevertRefused first in OnEditUndo and return if it did something. I enable Undo when HoldsRefused is true. In that case I show the generic msg::UndoMenu caption, because the document's step is not what will be taken back.

The keyboard problem is Qt's ShortcutOverride. A QLineEdit or QPlainTextEdit accepts the override for the standard undo and redo keys even when its own history is empty. The menu action's shortcut then never fires while a field has focus, and on most of these pages a field nearly always has focus. Subclassing every field would touch every page. I would rather install one application-wide event filter in the frame. It looks only at ShortcutOverride, and it matches the pressed combination against the shortcuts of the EditUndo and EditRedo actions instead of hard-coding Ctrl+Z and Ctrl+Y. For a QLineEdit I ask isUndoAvailable or isRedoAvailable. For a QPlainTextEdit I ask its document. If the field has nothing of its own, I ignore the event and return true, so the key falls through to the action. Any other widget keeps its default behaviour. The filter acts only when the watched object is the focus widget and this window is its ancestor, so dialogs and other top-level windows are left alone. It does nothing once m_bDestroying is set, and the destructor removes it before the rest of the teardown.

A second gap is window switching. The subWindowActivated handler ignores which window became active. A click or Ctrl+Tab leaves the previous page with typed, uncommitted text. The new AcceptActivation in the windows file commits the window being left. If the rules refuse, it brings that window back, and the handler then has to skip BuildMenus, UpdateCommandUI and UpdateMainTitle. That is why the lambda now takes the QMdiSubWindow pointer and returns early when activation is refused. The Window menu goes through ActivateSubWindow, which commits before anything moves.

The title is currently refreshed only when a sub-window's title changes or another window becomes active. Modifying the profile or saving it under a new path does not reach it. I connect the document's modifiedChanged and pathChanged to UpdateMainTitle. The title code itself now runs deferred, so repeated calls within one pass are cheap.

Some edge cases to keep in mind. A redo key that is also bound to undo counts as undo, because redo is only checked when undo did not match. A refused value plus a pending commit follows one fixed order: the revert wins, and the profile's history is not touched on that press. QKeyEvent needs its include for keyCombination, and QTextDocument is needed for the plain editor's document.

Tests should pin down several things. With a fresh line edit focused, Ctrl+Z undoes the last profile change. After typing in it, Ctrl+Z undoes only the typing. A refused value makes Undo enabled with the generic caption, and pressing it restores the stored text while leaving the document's undo stack as it was. Clicking another window while a refused value is held returns to the original window, maximised if the target was. The frame title changes when the profile becomes modified and when it is saved under a new name. Key presses in a separate dialog keep their ordinary behaviour.